Today the server settings file Sorvane.conf is only looked for in the same folder as the database file. An installed copy of the program may keep its data and configuration in other places. So it must be possible to tell the process which folders to search, in order, for Sorvane.conf. The old behaviour stays the default when nothing is set.

At present, forDatabaseFile builds the conf path from the database file's absolute directory. It returns default settings when that file is missing. Otherwise it consults the cache, keyed by path and checked against the file's modification time and size. I want the process to set an ordered list of folders once, through a static setter. The first folder that holds Sorvane.conf wins. An empty list means the database file's own folder, so a copy run from its own folder behaves as before. Storing the list in a global next to the cache, guarded by the same mutex, keeps reads and writes consistent without a second lock.

The search now runs under the lock before the cache lookup. The cache still keys on the full conf path, so switching folders naturally yields a different entry. When no folder holds the file, the result stays default settings. The header comment should describe the search order and point at wherever the program decides its data location. Tests should check that an earlier folder shadows a later one, and that the empty list falls back to the database file's folder.